The page-total test only confirms that "Page : N / 2" labels come out in the ops written to standard output. Nothing checks that the PDF from the same form and data also shows the correct page totals. A bug in the PDF path could show wrong or placeholder totals and go unnoticed.

Today the test OpsToStandardOutputAreAloneThereAndPagesSelect renders vela-page-total.dfm and searches R.Out for the quoted strings "Page : 1 / 2" and "Page : 2 / 2". That shows the total is resolved in the op stream. It says nothing about what ends up drawn in a PDF, and that output probably goes through a separate writer that could handle the total differently. I want the same check on real PDF text. I'll render the form again with --data and --pdf into the Work directory, assert that Status is 0 and print Err if it isn't, then extract the text with pdftotext writing to stdout.

Not every machine has pdftotext, so I guard this part with HaveTool. That makes it skip rather than fail. In the extracted text the labels appear without quotes, so I search for the bare "Page : 1 / 2" and "Page : 2 / 2", and I print the whole text on failure so a layout change is easy to diagnose.